The merge benchmark only times 1,000 addresses on the L7160 sheet with a label made of three merged text fields. Real address labels often also carry a frame and a logo that repeat in every cell between the addresses. Those shared elements are never exercised, so a slowdown, memory growth or PDF bloat from redrawing them 1,000 times would go unnoticed. I want the benchmark to also report time, processor time, peak memory and PDF size for the same merge with a framed label that has a logo, alongside the text-only figures, with each result clearly labelled.

Today measureMerge builds one LineList with a BLANK header and three TEXT lines ({Nom}, {Adresse}, {Code postal} {Ville}). It writes that to fusion.etq and writes a semicolon CSV of a header line and 1,000 address lines atomically. It then runs the binary with --pdf, --sheet L7160 and --merge through measureRuns and prints a single line with the median wall time, processor time, peak MiB and PDF size. Only text runs through the merge path, so cost that scales with per-cell graphics such as rectangles and pictures is never measured.

My plan is to keep the text-only label as it is, renamed to addresses, and derive a second list from it. I insert a RECT right after the BLANK line so the frame is drawn under the texts, and I append a BITMAP built with LineCodec::writeRect and LineCodec::writePicture(smoothPicture(7)). I use the smooth picture because a realistic logo is what matters for PDF size. The frame gets its own style string, which differs from the text style at one field, probably the pen width. I still need to confirm that field order against the codec.

Copying measureMerge into a second function would duplicate the CSV generation and the whole argv and printf block. A separate top-level measurement would regenerate the same 1,000 addresses. Instead I write the CSV once and loop over a small braced list of tuples of lines, base name and description, using structured bindings. That needs <tuple>. Each pass writes its own .etq and .pdf, fusion and fusion-cadre, so the second run never overwrites the first one's PDF before its size is read. The printed line gains the description through %s, so the two results can be told apart, and the targets of 2 s and 100 MiB stay in the text for both.

One edge case is that if measureRuns fails for the first label, the function returns and the framed variant is never tried. That matches the current early return and is acceptable for a benchmark, since a failure there points to a broken binary or environment. The CSV is shared, so both variants fill the same 48 sheets of 21. A less obvious risk is that the bitmap gets embedded once per cell rather than shared. The PDF size column for the framed run is exactly where that would show, which is the main reason to report it next to the text-only size.

Beyond that, I also reflow the argv initializer in measureHundredCopies to the formatter's layout. It is purely cosmetic. The comment above measureMerge needs a sentence saying that the function now measures both the texts alone and the framed label with a logo. I should check that smoothPicture and LineCodec are already reachable from this file, since they probably serve the other measurements.

What should be pinned down is mostly output shape. Two lines should print, one containing "texts alone" and one containing "with a frame and a logo". Both PDFs should exist. The framed PDF should be larger but not by anything near 1,000 copies of the logo. Its peak memory should stay under the same 100 MiB target. If the framed run blows either target, that is the finding this measurement is meant to surface.